The timer-choice fill tests keep their own private routine for advancing the clock, reloading the list cache and firing the window's list tick. It copies shared helper behaviour and can drift from how the rest of the suite refreshes lists. The tests should refresh lists the same way the other window tests do, so their results stay comparable.

Today the fixture carries a protected helper, Refill, which moves oleNow forward by one minute (1.0/1440). It then invalidates the cache, starts the loader, stops it with a wait, and calls window.OnTimer(W::kListTimer). TimerChoiceFillsTest uses it in three places: when the start kind is Start::Refilled, for Act::Refill, and for Act::RefillTasksFailed while a task.list 500 fault is injected. I plan to drop this helper and call the shared RefreshLists(window) at all three sites. That keeps one definition of "the cache has new stamps and the window's list tick has seen them". I still need to check that RefreshLists is reachable from this fixture, takes the window by reference, and does the same steps. In particular, it must advance the clock before invalidating. Otherwise the five-minute staleness that the comment describes may not line up with what the tests expect.

Renaming the helper or keeping it as a thin wrapper would leave the duplication in place, so I won't do either. The failing-tasks case needs care: the fault has to stay injected through the whole refresh, and ClearFaults must come after it. The parameterised cases should still show that only the user's own pick changes a started timer's choice, both when the refresh succeeds and when task.list fails.